The hole filler now changes how it works from one 64-row band to the next, depending on the holes it met. No test walks it through those switches. I want a test with bands of scattered holes, a single patch of holes and no holes, in an order that forces each switch, plus a short last band. Both the 3 and 5 kernels must match the reference fill exactly.

The stripe routine now returns whether a stripe held a hole. Probably the caller uses that per band of rows to choose its next way of working. The existing tests, such as the ring-dilation one and the in-place one, use small or uniform images. So a wrong choice at a band edge, or a row skipped or written twice where the band ends, would go unnoticed. Rows below the image also repeat the last row, and only the final steps of a band reach them. That makes a cut-short final band the likely place for an off-by-one.

I'll build a 45 by 211 image from scene(w, h, 11) and overwrite rows 64 to 191 with a smooth ramp. Inside that, rows 70 to 75 and columns 30 to 36 get a patch alternating 0 and 40000. Since a hole is a signed value below one, 40000 also counts as a hole, so the patch mixes both kinds. This gives a scattered band, a patchy band, a clean band, and then 19 rows of scene. The destination starts filled with 7 so that any pixel left unwritten shows up. I'll compare vz_fhole_u16_k3 and vz_fhole_u16_k5 against fill_ref for each k.